The Wiener spectrum window has a fixed layout. When a user enlarges it, the two spectrum charts, the file list and the memo keep their original sizes and the extra space stays empty. They want the window to grow usefully. The spectra should share the extra width and take most of the extra height, and the list and memo below them should take the rest. The parameter controls along the top should stay put. The window should also not shrink below its first size, so that no control is hidden or cut off.

Right now TForm3 places everything at fixed coordinates in buildControls. The linear and log spectrum QChartViews are created inline and never kept, at 0,0 and 484,0 with 480×330 each. StringGridFileName sits at 0,362 with 640×170. Resizing the window does nothing for them. Because the chart views are anonymous, nothing can reposition them later. So the first step is to keep them as members: viewWSLin_, viewWSLog_, and the profile and ACF views as well.

Rather than rebuilding the tab pages with Qt layouts, which would disturb the stored Delphi-style geometry the other tests rely on, I'll reuse the proportional stretch helper (GrowingPlaces), probably the same one the MTF window uses. Each control gets a stretch describing how much of the growth its edges follow. PageControl1 takes all of it. The two spectra split the width at 0.5, and their bottoms follow 0.7 of the height. The button, summary label and smooth button move down by that 0.7 share. The list and memo span from 0.7 to the full height, split at 0.5 in width. Editgnd moves fully right and down by 0.7. The profile and ACF views fill their pages. Integer rounding matters, so a test should grow by amounts that divide cleanly.

The test should show the form and check that its minimum size equals its first size. Then it grows the form by 400×300 and checks exact rectangles. The charts come out 680 wide, with the second at x 684, and 540 tall. The list and memo start at y 572 and are 260 tall. Editgnd lands at 1296,572, PageControl1 is 1380×880, and RadioGroupWindow stays unchanged at 888,0. Finding the charts through findChildren<QChartView*> on TabSheetWS and sorting them by x avoids depending on child order. Finally, resizing to 100×100 should clamp back to the first size and restore the memo's original rectangle.